The erase-external-flash and export-internal-images DFU tasks each carry their own copy of the logic that runs once the device confirms the action is initialised. Both copies bail out on failure, mark the task as not completing on finalise, finalise the session, and then wait out the task's own timeout in timed steps. That same sequence, apart from the timeout wait, already lives in the shared initialisation handler the other actions use. The two copies can drift from it and from each other. The long-running actions should go through the same path while keeping their per-task timeout behaviour unchanged.

Today, in onNotification, the DfuEraseExtFlash and DfuExportInternalImages visitors each check `initialised`. On `failed` they call terminateTask with Error and the reason. Otherwise they clear `task->completesOnFinalise`, call dfuFinaliseUpdateSession with the matching DfuAction and 0, set `timeout` to the task's own `timeout` field, and call timedStep(id, false). handleActionInitialised does the first part of that for other actions: the failure check, clearing completesOnFinalise on tasks.front(), and finalising. The only real difference is the final wait. So I'll fold the wait into the shared handler instead of keeping two near-identical lambdas.

I'll give handleActionInitialised an optional milliseconds parameter defaulting to nullopt, so existing callers compile and behave as before. When the value is present, the handler sets `timeout` to it and calls timedStep with the task id and false, in the same order as the inline code: finalise first, then set the timeout, then step. I could have added a second function just for the timed variant, but that splits the same sequence again. A boolean plus a separate timeout argument would also work, but it lets the two disagree. An optional says "wait this long" in one value. I'll document at the declaration that an action running longer than a step waits its own timeout in timed steps.

One subtlety is the id. The lambdas used `id` from the surrounding scope. Inside the handler I take it from tasks.front() and capture it into a local before calling dfuFinaliseUpdateSession. If finalising ever touches the task queue, the Task reference could be stale, and the id is read first anyway. I'm assuming the task being handled is still tasks.front() at this point, as the existing handler already assumes. That is worth confirming against the onNotification caller. The milliseconds conversion stays at the call site, building the milliseconds from `erase.timeout` and `exporting.timeout`.

Tests should pin down several behaviours for both erase and export. A failed initialisation terminates with Error and the given reason and does not start a timed step. A successful one finalises with the right action and then schedules a timed step using the task's own timeout. The step should not be a fresh step. Actions that call the handler without a timeout should still only finalise, and they should not touch `timeout` or timedStep.